A ReadBlock or WriteBlock on the serial port can hang forever. The wait for an overlapped transfer has no end, so it relies entirely on the platform to finish the transfer when the configured time-outs run out. Under Wine this does not happen. A read set to return at once with whatever is queued, or else after a total constant, stays pending for as long as nothing arrives. A caller that asked for a 200 ms read with nothing on the line then waits indefinitely. Each transfer should end no later than its time-outs imply, returning whatever it got. A read with no total time-out should still wait for its bytes.

Today WaitTransfer waits on the overlapped event with INFINITE and then takes the count from GetOverlappedResult. A WAIT_FAILED or a failed result throws ESerialPort with the caller's error code: 2 for writes, 3 for reads. Ending the transfer is left completely to the driver honouring COMMTIMEOUTS. On Wine, a read configured with ReadInterval = MAXDWORD and ReadTotalMultiplier = MAXDWORD plus a constant is held pending until a byte comes. The port then blocks its caller forever, even though the settings promise an answer within the constant.

My fix is to bound the wait by what the time-outs themselves promise. I will compute a limit from the current FTimeouts and the byte count, and add generous slack (5000 ms) so a loaded machine is not cut short. When the limit passes, I will do on my side what the time-out should have done. That means calling CancelIo, waiting without limit for the cancellation to complete so the buffer and OVERLAPPED stay valid, and reporting whatever GetOverlappedResult leaves in n as the count done. I will not throw on the cancellation, because for the caller this is an ordinary time-out ending, not a failure. I considered polling, or rewriting the time-outs before each read, but both change behaviour on platforms that already work. A generous upper bound only changes anything when the platform fails to end the transfer.

The limit has to follow the COMMTIMEOUTS rules case by case. For writes, any nonzero multiplier or constant gives multiplier × Count + constant. If both are zero, there is no write time-out and the wait stays INFINITE. For reads, interval MAXDWORD with zero multiplier and constant means "return at once", so the limit is just the slack. Interval MAXDWORD with multiplier MAXDWORD and a constant strictly between 0 and MAXDWORD is the "return at once, else at first byte or at the constant" mode, so the limit is the constant plus slack. That multiplier must not be multiplied by Count. Otherwise any nonzero multiplier or constant gives the usual total formula. A read with neither stays INFINITE, since it is meant to wait for its bytes. I do the arithmetic in uint64_t, because MAXDWORD-sized values times Count would overflow 32 bits, and I clamp to INFINITE before narrowing.

To make this work, WaitTransfer needs the requested Count, so its signature and the declaration in the header change. WriteBlock and ReadBlock pass their Count through. The direction comes from Transfer.IsWrite. TransferLimit becomes a private const helper next to it. I also need std::min, so <algorithm> gets included.

There are edge cases to keep in mind. A transfer that completes just as the limit expires is fine: CancelIo on a finished request is harmless, the event is already set, and n holds the full count. If the second wait itself fails, I still throw with the caller's code. I ignore GetOverlappedResult's return after the cancel, because it reports ERROR_OPERATION_ABORTED while still filling n.

A test should pin down the Wine case directly. On a pty-backed port, set ReadTotalMultiplier to -1 (MAXDWORD) and ReadTotalConstant to 200, and call ReadBlock with nothing on the line. Run the read in a thread and give it 30 s. If it has not finished by then, close the port so the test cannot hang, then fail the test. It should return 0. After that, send "hi" and check that a following ReadBlock returns both bytes. That shows the cancelled read left the port usable and lost nothing.